The preset browser can be toggled from two places: a click on the preset display button and the preset-browser command message. Each place repeats the same open/close logic, including the guard that stops the closing click from reopening the browser. Keep the behaviour identical, but make both entry points share it so they cannot drift apart.

Today buttonClicked, when presetDisplay is clicked, and handleCommandMessage, in its presetBrowser case, each hold the same branch. If presetBrowserBox is not null, the branch calls closePresetBrowser and then blockPresetBrowserReopen. Otherwise it calls openPresetBrowser, but only when isPresetBrowserReopenBlocked is false. The block is there so that the click which dismisses the call-out box does not open it again while the box goes away. With two copies, a fix to one could easily be missed in the other.

I will move this branch into one private member, togglePresetBrowser. I will declare it next to openPresetBrowser in the header and define it in the preset browser source beside openPresetBrowser, moving the explanatory comment there too. Both callers then reduce to a single call. The order of operations does not change: close first, then block. A test should check that a toggle while the box is open closes it without reopening it, and that a toggle while no box is open and the block is not active opens it, whether the toggle comes from the button or from the command.